Command files can load other command files, and the engine has no way to tell how deeply a queued line is nested, so it cannot put a limit on that nesting. Each queued line should carry the depth of the command file it came from. Separately, test harnesses that feed many independent inputs through one queue need to return it to a fresh state without building a new one.

Today a Writer holds the queue's mutex for its lifetime and has a defaulted destructor, and the main ring carries only the held and debug flags. Depth must travel with each entry, so the ring gets a fileDepth flag that put copies into a per-slot array and takeSlot copies back out. Passing depth to every queue() and put() call would touch many call sites. A setter on Writer is smaller, and it fits the function replay in FunctionManager::execute, which already holds one writer for all its lines. The setter clamps to 0–255 because the stored value is a uint8_t. The destructor clears the depth to 0, so a later writer, possibly on another thread, does not inherit it. Because the destructor now has that side effect, I delete copying. Only the main ring gets the depth; the priority ring does not.

I also declare reset(). It empties both rings and returns every flag to a new queue's values while the counters keep counting and the rings keep their memory. That should include fileDepth, which its implementation still needs to handle. Tests should check that depth survives the trip through the ring, that the clamp holds at both ends, that depth returns to 0 once the writer is gone, and that reset() leaves the queue empty with fresh flags.